When a register is copied to the server, or from the server back to a file, the copy loses its cheque history. It starts fresh, so nobody can see who printed, voided or reported a cheque, or why. The copy should carry the source's history across, each entry keeping its original time, user, workstation, action and reason. The copied register's history check should still pass.

At the moment, copyDatabase runs the copied statements and continues the Ids. It then only calls target->history().carryOver with a "copied from" reason. That gives every cheque row one fresh entry and drops all earlier events from the source register, so an auditor on the server loses who voided cheque 000003 and why. I'll add a copyFrom on the register history that reads the source connection's History in Id order. It re-links each entry into the target's hash chain and keeps the entry's own time, who and why. I can't copy the rows verbatim. The hashes chain from whatever comes before in the target, and the amount in a cheque's state is a smallest-unit count in a file but a decimal on a server. So it has to be rewritten in the target dialect's terms.

I'll still call carryOver afterwards with the same reason, so any row that has no entry gets one. The test copies office to server and back again. After each copy it should check that verify() is clean and that cheque 000003's last entry matches the original's time, user, workstation, action and reason.